Searching the log view for text in numeric columns is slow. To learn what a float field shows, each record's stored decimal text is read into a double and then written back out in the general format. On large logs this costs more than reading every character field.

I want a quick way to get the exact text a float field would show, straight from the stored decimal text, whenever that can be done without any doubt. Any other text should be left to the field's usual path, so that search results never change.

Today a float field's shown text comes from reading the stored decimal text into a double (probably through FieldTextToFloat) and then formatting it in the general format. That format writes some values otherwise than they are stored: 0.00001 shows as 1E-5. The scan has to pay for both steps on every record. Yet most stored texts are plain: some blanks, an optional sign, digits with at most one point, then blanks or a NUL. For those, the shown text follows from the digits alone. I could try to speed up the conversion or cache results, but skipping the double entirely is simpler and exact, as long as I stay inside the cases where the digits alone decide the output.

Those limits are what I have to pin down. A double gives back up to 15 significant digits as written. The general format avoids an exponent only from 10^-4 up to below 10^15. So I strip leading and trailing zeros, reject more than 15 significant digits, and reject a power below -4 or at 15 and above. I hold the digits in a 32-place buffer and reject texts with more digits. The output is the integer part (or "0" when it is empty), then FormatSettings().DecimalSeparator and the fraction up to its last non-zero digit. Any zero, "-0" included, shows as "0". Cases that must fail are ".", "-", a second point, a comma, an exponent and an inner blank. On failure the out-parameter stays untouched.

The declaration, with its contract, goes in the header next to the float field. The view's scan can probably use it later. The test should compare the result with what the field shows after SetAsFloat, under both '.' and ',' as separator. It should cover fixed edge cases, a text with an embedded NUL, and many seeded random texts.